Module windows always draw in the built-in default colours, even when the user has set other colours in the preferences. Changing a colour preference has no effect on them. Their device dropdowns (output, wave input and MIDI) also do not list the real devices that the program's device managers know about. Module windows should take their colours from the program's settings, and windows built after a preference changes should pick up the new colours. The device lists should show what the actual output, wave-input and MIDI managers offer, so that users can pick real devices.

At present `moduleColours()` returns a static `ModuleColours` whose members are hard-coded hex defaults in the header. The header's comment even admits this is meant to be temporary, until settings can be reached from there. `ModuleWindows` also relies on the `ModuleWindowHost` base for `outputDeviceList`, `inputDeviceList` and `midiDeviceList`. It has no way to reach the managers, so the base's lists are all the windows can offer.

For the colours, I want one place that turns a `Settings` into `ModuleColours`. That will be `ModuleColours::from`, which maps each `UiColour` entry (DialogBackground, DialogText, ModuleBackground, ModuleText, the dropdown pair, the progress bar pair) to a `QColor`. The static then starts from `from(Settings{})`, so a default-built settings record becomes the single source of defaults and the hex literals in the header go away. A `setModuleColours(settings)` overwrites the static. The main window probably calls it at start-up and whenever a preference changes. I am keeping the mutable global rather than passing colours into every window, because existing code already reads `moduleColours()`. Windows that are already open keep their colours. Only windows built afterwards take the new ones, and the header comment should say so.

For devices, `ModuleWindows` gets non-owning const pointers to `OutputDeviceManager`, `WaveInputManager` and `MidiInputManager`, set through `setDeviceManagers`. Only forward declarations go in the header, and the includes go in the source file. Each override falls back to the base-class list when its pointer is null, so callers that never set the managers, and tests, behave as before. Otherwise it asks the manager's `deviceList(kNoDeviceCode, …)` and converts each `DeviceListEntry` into a `ListEntry` (text and value) through a small helper in an anonymous namespace. The output list passes `wholeDevice` through. Whoever owns the managers must call `setDeviceManagers` and must outlive the windows. The main window wiring still needs a look. The offline session's `offerDevices` now checks the same three managers when it keeps devices after loading, so the lists match what refresh keeps.

Tests should pin down several things. `ModuleColours::from(Settings{})` should equal the old default values. `setModuleColours` with a changed setting should be visible through `moduleColours()`. With null managers the lists should equal the host defaults. With a manager present, the entries should mirror its `deviceList` output in order.